The monitor benchmark builds its own test project by hand. It writes raw SQL to clear and fill the Planos table, binds every column of every Dispositivos row itself, and declares its own silent prompts class. Other benchmarks and the road and plan-view tests need the same project setup, so this code is repeated and drifts apart. The benchmark should keep measuring exactly what it measures today: the same plans and levels, the same panel, navigation and detector rows, and no dialogs. It should use the shared bench setup instead of its private copy. A stray space in the message loop should also go.

Today makeProject opens the SQLite file and starts a transaction. It deletes everything from Planos, then inserts kPlans plans, each with a background file name, a name and a level, where plan 0 gets level 0 and every other plan gets level 1. It then prepares one long INSERT into Dispositivos and defines an add lambda. That lambda binds an id, symbol, plan, type, panel, loop, address and sub-plan, computes X and Y positions from the id, names the row "Device %1", and increments a local id counter. Using it, the function adds the panel as symbol 9 on plan 0, one navigation object per plan from 1, and detectors until id reaches kDevices. Separately, a NoPrompts struct makes message a no-op and answers Abort to abortRetryIgnore, so the frame never blocks on a dialog.

None of this belongs to the benchmark. It is fixture plumbing: the column list and the coordinate formula say nothing about what is being timed. Other benchmarks need the same rows and the same quiet prompts, so copies of this code multiply and can drift apart. The other test suites are already being moved to shared helpers such as projectWithSounds, copyProgram and programEnvironment, and the benchmarks should get the same treatment.

My plan is to include a bench support header instead of MonitorPrompts.h, and to use three things from it. The first is bench::replacePlans(db, levels), which takes a vector of levels. I build that vector as kPlans entries of 1 with index 0 set to 0, which matches the level rule the current loop applies. The second is a bench::DeviceRows object bound to the database. Its add method takes the same seven arguments in the same order as the lambda, symbol through sub-plan. Its count method replaces the captured id, so the detector loop stops at rows.count() < kDevices just as it stopped at id < kDevices. The third is bench::NoPrompts, used where the local struct was.

I'd rather keep makeProject as a thin description of the project than push the whole project into a single helper call. The shape of the project, with 20 plans, navigation to each, and detectors spread over loops 1 to 4, is part of what the benchmark means, and it should stay readable in this file.

Several details need checking in the helper implementation. The ok chaining must stay intact, so that a failed plan insert stops device inserts and the transaction is still committed or left alone as before. I also need to confirm three things: replacePlans still deletes existing plans first, DeviceRows starts its id at 0, and it uses the same X and Y formulas and names. If any of these differ, the message generator, which picks devices by (i * 7919) % (kDevices - kPlans), would hit different rows and timings would no longer be comparable. Finally, bench::NoPrompts must still answer Abort, and other benchmarks should be moved onto the same helpers. While I'm in the file, the stray space before the semicolon in the device expression comes out.

No test covers the benchmark itself. The real check is that it still builds, that makeProject still returns true, and that the panel, navigation and detector counts and the loop distribution per kind come out as before. A small check that DeviceRows::count matches the number of rows in Dispositivos would guard the loop bound.